The race record book does not come out at the device's screen size times the zoom. At 1x and 2x it should fill exactly that area in the game's zoomed font. Its numbers should stay right-aligned, each line's colour key should show before its name, and the history chart's scale numbers should show at the ends of their axes.

`HistoryChartWidget` currently reports its own `sizeHint` of twelve by six font lines, on top of an expanding size policy and a `minimumSizeHint`. Inside the book that preferred size probably pulls the dialog's layout away from the 240×320-times-zoom page. This is worse at 2x, where the font line grows with the zoom. I drop the override. The chart then keeps only its minimum and expands into whatever room the page gives it, instead of asking for a size the screen may not have. Shrinking the numbers instead would only hide the problem. In `paintEvent` I also stop forcing antialiasing off before the age and attribute lines. I still need to check which render hints the painter carries at that point, because the existing test counts pixels of exact line colours.

In `showHorseBook` I drop `WA_WindowPropagation` and keep the explicit `setFont(mainWidget->font())`, so the zoomed font comes only from the game widget. A test should set zoom 1 and 2 and check the book's size. It should check that the font height at least roughly doubles, that the first number's dark ink reaches its label's right edge, and that enough key-green pixels sit left of the name. The chart test should also find dark ink left of the plot's bottom and age-coloured ink right of its top.